Recording a clip from a live camera slows down the live view. Each paced clip frame is converted and written on the camera's capture thread. A slow or full disk can therefore stall streaming, and the user never learns when a clip could not be written. Recording should leave the live frame rate unaffected. When writing fails, the recording should stop and the user should be told which clip failed and why.

Today `onFrame` runs on the capture thread. When `m_recording` is set and the pacer agrees, it takes the renderer's full-size rows. If the renderer has none, it converts the MJPEG or YUYV frame into `m_clipRows` itself and then calls `m_clip.write` synchronously. Any conversion, encoding or disk wait therefore holds up the next camera frame and the display. A failed write also goes nowhere. I want the capture thread only to offer the raw frame, with its data, size, format and dimensions, so the clip's own thread does the conversion, encoding and writing. That makes `m_clipRows` unnecessary. I prefer this to keeping the renderer's rows: an MJPEG frame can go into the clip unconverted, and the clip no longer depends on what the renderer happened to keep.

If the writer falls behind, frames get left out rather than queued. I want `clipFramesDropped` exposed beside `clipFrames` so that shows. Failure runs on the writer thread. The handler clears `m_recording` and emits `clipFailed` with the path, so the view can finish the recording and inform the user. The signal must reach the GUI through a queued connection, and that still needs a look. Benchmarks should pin down the recording CPU cost and that a streaming slot shows the same frame rate while it records.